Early Yaesu FT-847 sets, those made before serial 8G05, carry out every CAT set command but never answer a read. Solvane assumes every radio answers, and the Settings dialog gives no way to say otherwise. The only place this can be set is the [Radio] Answers entry in the settings file. The dialog should let the person say whether their radio answers reads, starting from the stored value, and hand the choice back when OK is pressed. The control has to fit the dialog's fixed layout, be reachable from the keyboard in a sensible order, and be announced properly by screen readers.

The settings dialog currently holds two labels, the port and speed combo boxes, and the Cancel and OK buttons. Each is placed by `place` from twip coordinates in a `DialogControl` table. The dialog has a fixed size. It sets a bold Courier-style font and a style sheet that repeats that font, because widgets under a sheet stop inheriting the parent's font. Its constructor takes only the port number, the comm settings string and the parent. The tab chain goes port, speed, OK, Cancel.

The transceiver side is gaining a mode for a radio that cannot answer. In that mode it sends no reads and shows what was last set, and it is driven by `SetRadioAnswers`. The dialog needs a matching input. I'll add a `radioAnswers` argument to the constructor, defaulting to true and placed before `parent` so existing callers keep compiling. I'll add a `QCheckBox` named chkAnswers, initialised from that argument, and a `RadioAnswers()` getter so `onOk` can read the choice. Wiring it into saving [Radio] Answers and calling the transceiver belongs in the main window's handling of `onOk`, and that code still needs a look.

There is a free band between the speed combo (top 690, height 660) and the buttons (top 2220), so the check box goes at 180,1470, 7995 wide and 600 high. The label has to name the FT-847 and the 8G05 serial so people know when to clear it. At the dialog's font that text is wider than the dialog. Widening the dialog would disturb the fixed layout, and wrapping a QCheckBox label is awkward. Instead I'll shrink only the check box's font. A helper starts from the dialog font and steps down by 0.5 pt until `QFontMetrics::horizontalAdvance` of the text fits the width less about 28 pixels for the indicator and spacing. It stops at 8 pt so the text stays legible. A plain `setFont` on the check box would be ignored under the sheet, which is the point the existing comment makes. So the size has to go into the style sheet as a `QCheckBox#chkAnswers { font-size }` rule, and `styleSheetFor` gains that parameter.

There are a few edge cases. If even 8 pt doesn't fit, the text clips. The test that compares `sizeHint().width()` against the real width will catch that on the target fonts. The 28-pixel allowance is an estimate of the indicator width. The test checks the style's real size hint, so it keeps that estimate honest. The text is computed once before the style sheet is set, and the same string is reused for the widget, so the label and the measurement can't drift apart. The accessible name is set explicitly to the text, matching how the combo boxes get labelled names. The tooltip points at [Radio] Answers and says what clearing it means.

The tab order becomes port, speed, answers, OK, Cancel. The focus-chain comment has to change with it, and in the test the focus walk must accept `QAbstractButton` so the check box counts.

Tests should pin down several things. The exact label text, and that the box is checked by default. That after `ensurePolished` the size hint fits the width. That the box sits below the speed combo and above OK. The five-entry focus order. That the accessible name equals the text. Further scenarios, with the box cleared from the dialog or from the file, exercise the transceiver behaviour end to end.